When an image is opened while memory is short, some failures bring the whole application down instead of being reported. A large PNG whose pixel data is split across many chunks, a PNG opened from a file, or a float TIFF that Qt passes to libtiff can all fail by throwing during an allocation rather than by returning a null image. That exception ends the program. These cases should instead count as a refusal for memory, like other out-of-memory cases, so the user gets a message and the application and its open editors keep running.

The reader already has an `ImageReadError::outOfMemory` refusal. Out-of-memory seems to be detected only where a decode returns a null image. Some allocations on the way in throw instead. The file read whole into a buffer throws. So does the joining of a PNG's image-data chunks when reading from bytes, and libtiff's copy of a TIFF handed over in memory. As far as I can tell nothing between those allocations and the caller catches the throw. An image that is well under the budget can therefore end the process when the address space is tight. The sibling tests for prefetch, the image tool, package reading and File ▸ Open all trace back to this same gap.

The fix belongs in the reader. Each path that can throw during an allocation should turn that throw into the `outOfMemory` error, so every caller gets a refusal it can put into words. A tighter size budget is the obvious alternative, but it does not help here. These files are modest: 27 MB of PNG, or a 36 MB TIFF decoding to 9 MB. What runs out is the memory left, not the image's size. Catching only at the outermost callers would mean repeating the handling in every caller. It would also miss the prefetch worker, where the throw happens on another thread and `take()` would rethrow it.

To test this I need a real shortage, not a mock. A child process lowers its address-space limit to a fixed amount of room above what it already uses, then reads. I'll use the shared `leaveAddressSpace` helper for that and run it inside `EXPECT_EXIT` with `_exit`. The child's exit code encodes the outcome: 0 for an image, 3 for an out-of-memory refusal, 4 for any other refusal, 5 if the limit couldn't be set. The test expects 3. The "fast" death-test style is enough here, because the reader does no painting through Qt's pool threads. Sanitizers reserve address space of their own, so those builds skip the test.

Each test should first prove its input is sound, so a pass means something. For the PNG, `storedRgbPng(3000, 3000)` must contain more than 20 "IDAT" chunks, so the chunk-joining path is really exercised. It must also open normally with no limit, with pixel (2999, 2999) equal to qRgb(128, 128, 128). I then read it twice with 16 MB to spare. Read from bytes, the failure comes from joining the chunks. Read from a temporary file, the file is read whole first. Both must come back as code 3.

For the TIFF, I use a 1500 × 1500 RGBA image in 32-bit floats via `floatTiff`. The bytes must be larger than 36,000,000, and with no limit it must open at 1500 × 1500. Under a 24 MB margin it must also be refused for memory. The exact margins are probably sensitive to allocator behaviour and may need adjusting. The goal is to leave room for the reader to start but not for the whole file.